The header comment for CombineTailEndCol does not say what happens when the cell at col itself starts a tail group. In fact the result is -1, not that group's end. Readers could misuse it, so the comment should state this and tests should fix the behaviour.

The comment says both walks give -1 at the row's end, at a cross-staff mark (0x100, 0x200), or when the other end of another group comes first. It also says CombineTailStartCol accepts an end flag on the cell at col itself. It is silent about the mirror case for CombineTailEndCol. Per the new test, asking it from a start cell (option 0x2) gives -1 rather than that group's end. That asymmetry is intentional: the cell drawer asks from the column after a group's start, so a start on col is treated like any other start it meets. I am documenting that reason beside the existing note rather than changing the walk, since changing it could alter what the drawer gets. I also still need to check the drawer's callers.

The test should pin down each edge on one row. These are a start cell (start 1, end -1), an interior cell, and an end cell finding its own start (1, 4). It also covers a cell with both flags, which is passed over, and cross-staff marks stopping both walks. Finally it covers columns before and after the groups.